The preview test that checks printed page rules are four printer pixels wide contains about forty lines of inline checking. It rasterises the PDF, checks the page size, finds the horizontal rules in one column and the vertical rules in one row. Other print tests need the same check on a printed table. As it stands, that logic would have to be copied into each of them. The check should live in one shared place, called with the PDF file, a scratch path and the expected vertical rule positions. This test should then shrink to a single call.

Right now the test in the Preview fixture runs pdftoppm through QProcess at 150 dpi in gray, then loads the resulting .pgm into a QImage. It checks that the page is about 1.03 times A4 in twips divided by 9.6. It then maps table coordinates to pixels through the margin and the 0.89 × 1.06 / 1.05 scale factors. In the column at X(9500) it expects one or two dark rows at each of 300 + 600·i for i from 0 to 15, plus 9900, and nothing else in that column. In the row at Y(3850) it looks for vertical rules at 0, 500, 6000, 8000 and 10000. None of this is specific to frmPrint's Command9 path. It describes any printed table of this layout, so it belongs in a shared helper.

I'll move the body into a helper, probably called expectPrintedTable, in the shared test support code. It takes the PDF path, the base name for the rasterised image, and the list of vertical rule positions. The horizontal rule layout and page geometry stay inside the helper. The vertical edges are the part that looks most likely to vary between tables, so they become the parameter. I'm keeping the assertions as gtest EXPECT/ASSERT calls rather than returning a bool, so the per-rule failure messages ("rule at …", "four printer pixels", "vertical rule at …") survive. One catch: ASSERT_* inside a helper only returns from that helper. That is acceptable here because the call is the test's last statement, but the helper must return void.

With the helper in place this file no longer uses QProcess, so its include goes. The helper also depends on darkRun, kA4Width, kA4Height and Printer::marginTwips. Wherever the helper ends up needs access to those; I still need to check where darkRun is defined and whether it has to move or be exposed too. The ASSERT_EQ on pdf.jobs.size() stays in the test, so the job is known to exist before jobs[0].file is passed along.

The test's behaviour should be unchanged. The same tolerances (±2 pixels), the same expected rows, and the one-to-two-hit limit per rule all remain. Passing exactly {0, 500, 6000, 8000, 10000} keeps the vertical check identical. A good sanity step is to confirm the test still passes, and still fails if a rule is drawn thicker or misplaced.